The main dialog is slow to open because the live display page, with its chart, labels and controls, is built even when it is not the first page shown. That page should be built only when it is first shown. When it is, nothing recorded or announced in the meantime may be lost. A run measured while the page was hidden must appear in full: the window runs from the run's start to its newest row, every row is plotted, and the axes cover every reading. The page must also show the newest reading and the instrument's title.

Today DisplayPage sets up its form in its constructor. The chart only hears about rows through onRowRecorded, which calls follow() and so shows a window ending at m_recorder.timelineNow(). If I delay building the page until its first show, a chart created after rows already exist would start empty. It would also miss the axis growth those rows should have caused. The titles, live values and run text pushed to the page before then would go nowhere too.

So the page has to remember what it was told while it had no contents and replay it in order once they are built. That covers the full-charge flag, device and chart titles, caption, live values, run text and run tip. The chart needs a way to take all recorded rows at once. It should grow the axes over every row in the store, then follow to the order of the last row, not to "now", so the window ends on real data. That is why follow has to take the time as an argument instead of reading the recorder itself. Other holders of the page's widgets must wait for the build: PageNavigator's return-button glyph is one, so it listens for a signal from the page. I still need to check the other users of returnButton().

Most existing tests read display widgets from whichever page is current. Rather than change them all, the GUI fixture forces the build by default after show and lets one test opt out. Tiles on the home grids get the same deferred painting, since neither home page shows at start.

The new test opens with the display page unbuilt and ticks 30 rows. It checks that the page is hidden and that disp_chartView and disp_label_VOL do not exist yet. It then switches the stack to page_disp. After that it pins down several things. The anchor is no later than the first row's second and at most 5 seconds before it. The window ends one second past the last sample. All 30 points are plotted, and the first and last x values match the store's order values. The voltage peak is over 20 and the voltage axis reaches it. The VOL label matches the live voltage, and the device title is not empty.